The editor's main window has no way to customise its toolbars or keyboard shortcuts. The View › Toolbar menu only toggles the standard toolbar and the three docked bars. A user cannot build a toolbar of their own from the editor's commands or rebind a shortcut, and nothing they arrange survives a restart. I want a "Customize..." entry in that menu that opens a dialog for defining named user toolbars and custom key bindings. The results should apply at once, be saved in the registry and come back at the next start. Each user toolbar should also be togglable from the Toolbar menu and from the toolbar area's right-click menu.

Today BuildMenus creates the Toolbar submenu as a local, bars, and fills it once. It holds the standard toolbar's toggle action followed by the toggle actions of the workspace, QuickFinder and PatternSelector bars, which are stored as commands 32803, 161 and 32875. AddCommand sets each action's shortcut and records the action in commands_. Nothing remembers the original key once it has been set, and QMainWindow's default createPopupMenu builds its own list on right-click, so it has nothing to do with our menu.

To add user toolbars that can be created and destroyed at runtime, the Toolbar menu can no longer be a fixed list built once. I'll keep it as toolbarMenu_ and rebuild it in FillToolbarMenu on aboutToShow. FillToolbarMenu lists the three bars, a separator, the standard toolbar, then one toggle per existing user toolbar, then a separator and the new Customize command, 32770. I'll override createPopupMenu to call the same function, so the right-click menu and the View menu cannot drift apart. Each user toolbar's toggle gets data 32793 plus its index, so it carries its command id. Only toolbars that exist appear, which is why the loop skips indices that have no bar.

The data model, UserToolbars, lives in the document layer with Load and Save against the app's Registry, and the dialog is CCustomizeDlg. On their side I only need Toolbars(), Shortcuts(), kMaxToolbars and kFirstToolbarId. OnCustomize passes the dialog the current customisation and an id-to-text map of every command with a non-empty label. Customize itself is excluded, since binding it to a toolbar button is pointless. The dialog's Result is applied and saved only when it is accepted.

ApplyCustomization must be idempotent, because it runs at startup from stored settings and again after every accepted dialog. It removes and deleteLaters every existing user bar, then creates the new ones with stable object names, UserToolbar plus the id. Those names matter so that SaveLayout and RestoreLayout can probably match them through saveState; I still need to check the order against RestoreLayout. For shortcuts, simply overlaying the custom keys would leave a key stuck after a user removes its binding. So I'll record each command's default key in defaultKeys_ inside AddCommand, reset every action to its default, then apply the overrides parsed as PortableText. The toggle actions put straight into commands_ never go through AddCommand. They have no entry in defaultKeys_, so their defaults are not restored by the loop, but custom keys can still land on them through Command(id). Commands in a stored toolbar that no longer resolve are skipped quietly.

Edge cases include an empty customisation, which should leave exactly the default toolbars and keys. A shortcut removed after being set should revert to its default. A toolbar deleted in the dialog must disappear from the menu, since the menu is rebuilt on show. The load at the end of BuildMenus has to come after every command exists, or bound commands would be dropped.

Tests should apply a customisation with one toolbar and one shortcut and check that UserToolbar(id) returns a bar with those actions and that the shortcut changed. They should then apply an empty one and check the bar is gone and the original key is back. They should check that createPopupMenu lists the user toolbar's toggle carrying data 32793 plus its index, and ends with Customize. A save and reload round-trip through the registry should give the same toolbars.